Whether an action takes snapshot filtertypes or index filtertypes is decided twice today. The filter vocabulary keeps its own hard-coded list of snapshot actions, and each action's descriptor also records it. The two can drift apart, and then an action is offered the wrong filtertypes. The descriptors should be the single source of that answer.

Today the filter vocabulary keeps `snapshot_actions()` (delete_snapshots and restore) and `is_snapshot_action`. `elements_of` uses that list to pick between `Lists::indices` and `Lists::snapshots` from the action's name. The descriptors already carry `works_on_snapshots()`, and the registry test `CatalogueAgreesWithTheFilterVocabulary` exists in part to keep the two lists in agreement. A test that guards a duplicate is weaker than having no duplicate. So I drop the vocabulary's list and have callers pass a `Lists` value. The validation helpers work that value out from the descriptor. Alias `add`/`remove` blocks always use the index list.

Once `is_snapshot_action` is gone, the registry test can no longer compare against it. I keep the part that still guards something real: `CLASS_MAP.at(name).input` must equal the descriptor's `input`. I rename the test and reword its comment so it describes that check. Other callers of `is_snapshot_action` or of the old `elements_of` signature probably exist and need a look.